Calling an interpreted function costs more than it needs to. On every call, the interpreter pays for out-of-line helper calls: once to point the function's stack context at the current base, again to restore it on return, and again to set up the interpreted frame and its poll flag. Function calls are the hottest path, so this overhead matters. Call behaviour must stay exactly the same.

StorageScope now goes through context::set_stack_values in both its constructor and its destructor. That means a function call crosses out of line twice just to swap one int32 in the context cell. The logic is trivial: fetch the cell at memory::buffer(ctx)->head, read context_stack_index, write the new index, and return the old one. I'll put that in a private static helper inside StorageScope so it inlines. The semantics must match set_stack_values exactly, so I should confirm that the function does nothing more than this, such as validating ctx or touching other fields. In call_value_i's function case, the frame setup is push_interpreted_function_frame(&label, 0) followed by a separate stack::set_poll_flag(). I plan to replace both with one stack::push_frame(&label, FrameType::function, own_frame).

That only holds if push_frame with own_frame really records ctx 0, marks the frame as interpreted, and sets the poll flag. If any of those is missing, polling or unwinding could quietly change. I need to check push_frame and the own_frame constant before relying on them. The tests should cover nested and recursive function calls, to show that the stack index is restored correctly after each return. They should also check that polling still fires inside an interpreted function body and that errors unwind cleanly through the new frame.